The local storage backend has no whole-operation transaction. A run of file creations on this machine commits each folder's database as it goes, so an operation that creates several files and then fails leaves some catalogue rows behind. The Storage interface expects a BeginAll/CommitAll/RollbackAll bracket, and local storage should honour it. Files created inside the bracket should be kept or discarded together, across every folder database touched, so local storage matches the server-backed behaviour.

Today Create opens the folder's SqliteDatabase, refuses read-only ones, and runs a db->Write that inserts the catalogue row, optionally with an explicit id. When the file lives on its own, it queues RemoveFileOfItsOwn with AfterCommit. Nothing lets a caller group several creates. I'll add an inAll_ flag that BeginAll sets. While it is set, Create calls db->BeginWrite before Write and records the database in joined_. That makes the Write run inside an open transaction, which probably nests rather than commits, though I still need to confirm how Write behaves inside BeginWrite. CommitAll and RollbackAll share EndAll. It walks joined_ and commits each database until one fails, then rolls back the rest. It returns the first error, clears joined_ and resets the flag. Holding shared_ptrs keeps the databases alive, even though databases_ only stores weak_ptrs.

A BeginWrite failure maps kDiskFull through and anything else to kCreateIoError, the same as opening. Two creates in one folder push the same database twice. That probably needs a check: either BeginWrite nests, or the second Commit is harmless. The stores' own Commit may already have ended the transaction, as the comment notes, so Commit or Rollback on an already-ended write must be benign. Tests should check that RollbackAll removes rows in two folders and that CommitAll keeps them. They should also check that a failed commit rolls back the databases after it, and that an own-file is deleted only after commit.